Saving merge options loses any password character beyond Latin-1. The stored form keeps only the low byte of each character, so an open password of "š" comes back as "a" and "x\u0101" comes back as "x\u0001". Any password containing Cyrillic or similar letters is quietly corrupted on reload. Such passwords should survive a save and load unchanged. Older readers of the file must still find the scrambled value they expect. If an older program later writes a different password over it, the new one must win.

Separately, I want a way to check an options file before trusting it. The check should say whether the file is readable and whether it looks like an options file at all (a PDF does not). It should also list any sections and keys that no option reads, matching names without regard to case, as loading does.

Today `MergeOptions::save` writes each password field through `scramblePassword`, and `load` reads it back with `unscramblePassword` and the field's `startValue`. That format only carries one byte per character, so anything above U+00FF is truncated. The existing round-trip test even records this: it expects "a" and "x\u0001" after loading. The scrambled text must stay as it is, because other readers depend on it. So the whole password has to live somewhere else.

List files already keep a side key beside the scrambled one for this, and I'll do the same here. Next to each scrambled key I'll write a key with "Utf8" appended, filled with `scrambleUnicodePassword`. That function probably returns empty when the low-byte form already says everything, so the extra key only appears when it is needed. On load, I'll pass the side value and the unscrambled text to `unscrambleUnicodePassword`. I'd rather reuse that pairing than invent a second encoding. It also covers the stale case. If an older program rewrites the scrambled password but leaves the side key alone, the two no longer agree, and the side key must be ignored. A test should pin this down: save a Cyrillic password, confirm the `Utf8` key exists, then overwrite only the scrambled key with "other" through `ProfileFile`. Reloading must give "other". The round-trip test changes to expect "\u0161" and "x\u0101", and it should still check that "DB" unscrambles to "a" on its own, as an older reader would see it.

The review is a static function that returns a small struct: readable, hasKnownSection, unknownSections and unknownKeys. I'll build the set of known names from `visitKeys` over a default-constructed `MergeOptions`, so the list of keys stays in one place and cannot drift from load and save. Names are lower-cased on both sides. Each password field must also register its `Utf8` companion, or every file the program saves with a non-Latin password would report its own key as unknown. Keys will be stored as "section\nkey" so a slash inside a name cannot collide. They will be reported back in their original spelling as "section/key".

A section that is not known goes into unknownSections, and its keys are skipped, since listing each one would only be noise. A file with no known section at all is not an options file. For example, a PDF fed to `ProfileFile` happens to read "[0 0 612 792]" as a section. The test should expect exactly that one unknown section and hasKnownSection false.

The table of test rows should cover four cases. A file the program saved itself, with a Cyrillic password, must report nothing unknown. The PDF case is as above. A "[security]" section holding "ADDING SECURITY=1" must be accepted despite its case, while a key with an unfamiliar name is flagged as "security/…". Finally, "[General]" next to "[Colours]" is known overall, but "Colours" is reported as unknown.

Other code probably needs attention too. The command-line tool should refuse list and options files that are not regular files, are unreadable, or are too large, before reading them. Wherever options files are loaded, it is still worth checking whether the review is surfaced to the user.